Importing an XMEML document with many "samplecharacteristics" elements is slow. Each time one is read, every stored video format is fetched again and scanned one by one to find an equal format, so the cost grows with the number of formats times the number of elements. Lookups should stay cheap however many formats exist. The results must not change: the first stored matching format is still reused, and new formats still get the same running identifiers.

Right now `readVideoFormat` calls `import.store.fetchAll<VideoFormat>()` on every call. It then hands the whole vector to `firstMatchingVideoFormat`, which compares rate text, width, height, anamorphic, field order and pixel aspect ratio one format at a time. When there is no match, it names the new format from `formats.size() + 1`. So each read costs a full fetch plus a linear scan. The vector is needed only for the match and the count.

I'll give `XMEMLImport` a lazily built hash map keyed on those six properties, much like the existing lazy `_reelsByFileID`. On first use it fetches the store once, indexes every format and counts them. I'll also keep a running count, so the identifier no longer needs the full list. I'll join the properties into one string with NUL separators. XML text can't contain a NUL, so two different property sets can't produce the same key. This is simpler than writing a tuple hash. To keep the "first in list order wins" rule, I'll use `emplace`, which leaves an earlier equal entry in place. That assumes `fetchAll` keeps returning formats in the order the old scan saw them, which probably holds.

Formats created after the index exists have to be registered, so `readVideoFormat` calls `addVideoFormat` right after `store.create`. That call bumps the count and inserts the format into the map if the map is built. Formats stored by other paths during the import, such as `storeDefaultVideoFormat`, need a look: if one is created after the index is built, it is missed. `firstMatchingVideoFormat` can then be deleted. A test should cover these cases: two equal characteristics resolve to one format; formats that differ only in field order or pixel aspect ratio stay separate; new identifiers run f1, f2 and onward, continuing after any formats stored before the import; and a format that already existed is reused.